Drawing a text element in the preview changes the document. When a scrolling text has scrolled past its end, the painter writes a reset scroll offset back into the element's properties. It only does this while the scene is current. Painting should have no side effects: redraws, thumbnails and non-current scenes must all show the same thing, and resetting the scroll position belongs to the run logic. The painter also keeps its own copy of the fallback font and the rule that limits how many characters a dynamic text shows. It should follow the same rules as the rest of the program so they cannot drift apart.

Today DrawTextElement chooses a font in one of two ways. If m_doc is non-null and FindFont returns an entry with HasFont, it uses that entry's font. Otherwise it uses a file-local FallbackFont: DejaVu Sans at kDefaultFontHeight and normal weight. It then copies props.m_text and, for a non-static text, truncates it to m_numberChars. Through the unsigned cast, a negative count shows the whole text. After measuring the width, a scroll offset greater than the width makes it call m_doc->SetElementProperty to store "0" in textscroll_offset, but only when m_sceneIsCurrent. So a paint pass mutates the model, and the result depends on which scene happens to be current.

The cleanest fix is to make the painter a pure reader. For display it treats an overshooting offset as 0 and never stores anything. Storing the reset probably belongs in the step that advances the scroll, which is where the offset is written anyway. That code still needs a look to confirm it wraps the same way: a width less than the offset means start over. I will keep the strict comparison, so an offset exactly equal to the width still draws at that offset.

The fallback font and the truncation rule are not drawing concerns. Whatever advances the scroll needs the same measured width, so it needs the same font and the same shown characters. I will move both into a shared model-level helper that the painter includes. It should keep the null-entry and no-font fallback and the negative-count-means-all behaviour exactly as they are now. With m_doc no longer used for writing, it can become a reference instead of a nullable pointer. The constructor and the callers need updating, and m_sceneIsCurrent may become unused here.

Tests should cover a few things. Painting a text whose offset exceeds its width must leave the document's textscroll_offset unchanged and must draw as if the offset were 0. The shared helper should pass through static text untouched, truncate dynamic text to the count, return the whole text for a negative count or a count at least the length, and fall back to the default font for a missing or fontless entry.